The sources no longer match the project's formatter. Line wrapping, brace initializers, one-line switch cases and trailing-comment alignment drift from what clang-format produces, so a formatting check, or running the formatter by hand, rewrites untouched code. Bring the code back to formatter-clean with no change in behavior.

In this test helper, geometry_of builds a StftSettings for sample rate 16000 with the given fft size (passed as both fft and window size), the hop, and a periodic Hann window. It calls stft_geometry and aborts on any error. The brace initializer is wrapped after the fifth argument with a hanging indent, which is not what the formatter emits. Other files have the same drift: kLegacyStftSettings is wrapped the same way, trailing member comments are padded to columns other than the formatter's, switch cases sit on one line, and build_synthesis_window has an overlong signature.

I plan to move the whole initializer list onto its own line after the opening brace. That matches the formatter's output, and the argument values and their order stay the same. I am not going to hand-tune the layout, because a layout the tool disagrees with would come back on the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits.